Saving a page also rewrites the skin description in index.xml, and either write can fail. The user should then get one message that names every file that could not be written, each with its reason, instead of one dialog per file. Files that were written keep the new content, failed ones keep the old, the save reports failure and the document stays modified. A page with two video windows should also save without loss: the editor uses one as the page's video window and keeps the other as read, after the controls. Both behaviours need to be pinned by tests.

The page tests already have failedSaveKeepsModifiedAndOldFile. It checks that one failing save leaves the document modified, keeps the old file and raises a message captioned "Varnholt 2.0". That covers a single failure only. It does not cover the page and index.xml failing in the same save, and it does not check the wording the user reads. I want a data-driven test with four rows: nothing fails, only page.xml fails, only index.xml fails, and both fail. Each row states the exact lines the report should contain.

To make writes fail on purpose I use the injection hooks that sit next to the atomic writer: FailNextWrite with a file pattern, a TWriteStage and a reason, and ClearWriteFailures afterwards. That needs the AtomicFile header. I prefer this to a read-only folder or a full disk, because permission tricks behave differently across platforms and when tests run as root. The injected failure is meant to take the same path as a real one, so the report should carry the same "Cannot write \"path\": reason" text. I fail page.xml at the Write stage and index.xml at the Commit stage so that both places where the writer can fail feed the combined report. I call ClearWriteFailures straight after the save so an unused failure cannot leak into the next row.

Before saving I make both files dirty. DefaultItem 7 in the window infos should show up as default="7" in page.xml, and Author "Eve" in the skin info should show up as <author>Eve</author> in index.xml. The skin info needs the uskininfo header. After the save, each file holds the new text exactly when its write was not made to fail. mnSave2Click returns true only when nothing failed, and Modified is true only when something did. MessageCount is 0 or exactly 1, which is the "one report" I am after. When both fail, the expected order is index.xml first and then page.xml, joined by newlines, with the project folder filled into both paths. An Ok answer is queued only when a message is expected, and Dialogs.Unexpected() must be empty in every row, so a second dialog fails the test.

The second gap is a page with more than one video window. The page keeps a single video window layer, so any extra one must be kept as an unread item rather than dropped. I build the page text with a small lambda so that the item order and the optional <videowindow> element can be varied cleanly.

In the first row the page has the element and also a videowindow item placed before a label. The element stays the page's video window, and the item is written back after the label. In the second row there are two videowindow items and no element. The first item becomes the <videowindow> element with its x, y, width and height, and the second is kept after the label. In both rows I expect two layers (the label and the video window), UnreadItemCount of 1, a successful save, and a byte-exact page.xml.

Both tests need their slot declarations, each with its _data slot. Before relying on the behaviour I still need to check that the save path really gathers both failures into one report in that order. I also need to check that the page reader moves surplus video windows into the unread items.